The benchmark program currently prints only the tap-stamp figures. It should also print figures about timeline edit history, such as how block deletion and its reported changes behave, so that we can track history cost and correctness with the other benchmark numbers in one run.

Today main sets up an offscreen QApplication, runs windowTapStampError, and prints tap_stamp_error_window_max and tap_stamp_window_taps before returning. The timeline history figures belong in a separate source, bench_timing_history.cpp, so this file only needs a forward declaration of printTimelineHistoryFigures and a call to it after the existing printfs. That keeps the history benchmark out of this file's anonymous namespace and keeps the tap-stamp output first and unchanged. The declaration has to sit outside the anonymous namespace, or it would not link against the other file's definition.

The history figures depend on how the editor reports edits. deleteBlockMenuClick currently clears blockBegin and blockEnd only after editEnded fires. Passing a settle callback to deleteRange clears the block before editEnded, so the hooks record the block reset together with the entries. A test should check that the block is already cleared when editEnded runs, and that the history output is deterministic.